The test suites make their throwaway folders with a small helper of their own that creates a folder and deletes its tree afterwards. The updater already has its own code for a temporary working folder, so the suites duplicate that work instead of exercising it, and the two can drift apart. The tests should take their folders from the updater's own working-folder class, so that one implementation is used and tested everywhere. Separately, the checker's note on the version.dat time bound now says the 3 s count from its answer, and the checker tests must expect that wording.

Each fixture holds a TestFolder member, or a local one in the version-info test, and reads its location with folder.Path(), which gives a narrow std::string. The chaos test also calls m_folder.Entries() to compare the folder's contents before and after an update. TestFolder cleans up with its own RemoveTree: it walks the tree with FindFirstFileA, clears attributes and deletes files and folders. The updater has its own temporary working folder class, CTemporaryWorkingFolder, so two pieces of code do the same job and only one of them is what players run.

I plan to make every fixture hold a CTemporaryWorkingFolder built with a prefix shared by the tests. Its Path() returns a wide string, but these tests build paths as std::string and pass them to CopyFileA, CreateDirectoryA, RunChecker and UpdaterProcess. Rewriting every call site for wide strings would touch far more than the folder swap needs. Instead I add two free helpers next to the other test file utilities: PathOf, which converts the path to the ANSI code page and, before that, expects IsReady() so a folder that never came into being fails loudly, and EntriesOf, which replaces Entries(). The header name changes to match, so every file that included it changes its include line.

There are edge cases. PathOf goes through CP_ACP, so the base folder's path has to survive that conversion. TakesPathsOfAnyCharacters adds a UTF-8 name under PathOf(folder) and then widens the whole string with FromUtf8. That only works if the base part is plain ASCII, which is probably true for a temporary folder but worth a look. In UpdaterTest::Start I compute the path once and reuse it instead of calling PathOf twice. Cleanup now depends on the updater's class, so I still need to check that it removes read-only files and nested folders as RemoveTree did.

For tests, the existing checks should keep holding: the cwd and tmp folders end up empty, and a failed update leaves EntriesOf unchanged. The slow-body row in kServerRows must expect the checker's new wording, "for at most 3 s from its answer", so I update that expected text to match.